The fuzz harness drives a sheet through its own copy of the run steps, building a run context and catching failures by hand. It should draw through the same single entry the command line and the editor use. That way fuzzing exercises the real path, with the picture and the spreadsheet included. It should also treat an internal error as a program fault rather than an ordinary failure status.

Right now run_fuzz_input allocates a RunContext and calls run_sheet(*ctx, wall, layers) itself. It catches RunFailure to copy out the status and then reads dxf and scr from ctx->canvas. That ties the harness to the driver's internals. It also means fuzzing never reaches the svg or csv drawing. Now that run_sheet takes the two texts plus a SheetRequest and returns a SheetResult, the harness should call that entry instead. I'll set picture and quantities to true so every output path runs, and leave the file pointers null so the dxf and scr stay in memory.

One thing is lost with the entry returning a result. A fault no longer surfaces as an exception the fuzzer would notice. So I'll check whether the message starts with "internal error" and rethrow it as std::logic_error, since only the specified failures may end a run early. The includes move to sheet/run_sheet.hpp and core/run_failure.hpp, and <memory> gives way to <stdexcept>. A test should pin down that a refused wall still returns its status with partial dxf, and that an internal error throws.